In the line text edit, scrolling to the end never quite reaches the last line. The visible-line count comes out one too high whenever the document margin eats into a partial line. As a result, a TopLine of len - VisibleLine can't be reached and the bottom rows get clipped. The count should match the area the scroll range actually uses.

VisibleLine currently takes the viewport height, subtracts the document margin once plus one pixel, and divides by the height of the first laid-out line, falling back to fontMetrics().lineSpacing(). The QTextDocument margin is applied at both the top and the bottom, and the scroll range counts both. By subtracting the margin only once, my count can exceed the number of lines that really fit. When callers then ask for TopLine = len - VisibleLine, the scrollbar maximum is too small to honour it, and the last line stays partly hidden.

The smallest consistent fix is to subtract twice the documentMargin, so the area is computed the same way the scroll range computes it. I'm keeping the first-line height and the clamp to zero. With a tiny viewport the area goes negative sooner, and the std::max guard already covers that. I'd also update the comment.

A test should set a known margin and font and size the viewport so one subtraction of the margin would fit one more line than two subtractions do. It should then check that setting TopLine to len - VisibleLine works and the last line is fully shown.